The tests for inputs that end early have grown repetitive and hard to read. The same two-stream list is spelled out for almost every container case. The same dot-to-underscore naming lambda is pasted twice. Log and notification checks use hand-rolled flag loops with rfind prefix tricks, and a whole-file read is written out by hand with stream iterators. I want the file shorter and clearer. Coverage must stay the same, and the generated test names must not change. Assertions should read as what they check, so that adding a container case later is a single short entry.

Today EarlyEndsOfSplit takes a vector of index/kind pairs and defaults it to video at 0 and audio at 1, written inline in the signature. CompleteCase then carries a fixture name plus its own copy of that same pair list for six of seven containers. Only vfr_opus.mkv differs, with video alone. Both CompleteInput and CutBetweenPackets build their test names with an identical lambda that loops over the fixture name and turns '.' into '_'. In CutMp4 the log check and the notification check each set a bool through |= over a loop. The error text check first does ASSERT_NE on null, then compares rfind(prefix, 0) to 0. OffsetOf opens an ifstream and builds a string from istreambuf_iterators. That is why fstream and iterator are included.

Nothing here is broken. The cost is noise: the real variation between cases gets buried. I will give the pair list a name, Streams, and add two constants, kVideoAndAudio and kVideoOnly. The default argument becomes kVideoAndAudio. With that, CompleteInput no longer needs a struct. It can be parameterised on the fixture name alone, and the one video-only fixture is picked out by name in the body.

I did consider keeping CompleteCase and just using the constants in each entry. But then every entry still repeats a stream choice that is the same for six of seven cases. A naming helper that takes the fixture name alone also serves both suites. The drawback is a name comparison inside the test. I accept that because it is one fixture, and the test comment already explains why the rounding check runs per container.

The naming lambda becomes a small function, NameOf, built on std::replace, which needs algorithm. The suite name generators then become generic lambdas that call it. For CompleteInput the names must come out exactly as before, h264_aac_mp4 and so on, and for CutBetweenPackets the same. Because NameOf does the same replacement the loops did, they will. One visible difference is the temp folder: it now uses NameOf, so it carries an underscore where it used to carry a dot. That only matters if something else looks for that folder by name, which probably nothing does. Dropping the streamed fixture names from CompleteInput's expectations is fine, since the parameterised test name already says which container failed.

The flag loops become std::ranges::any_of over the collected lines and notifications, and prefix tests use starts_with. Both assume C++20, which the rest of the suite probably already builds with; that still needs a check. For the error text I am folding the null check into one EXPECT_TRUE. The reason is that the old ASSERT_NE would return before SysFreeString and before the IsOutputComplete check. With the new form a null text is still a failure, but the remaining checks run. SysFreeString then receives null, and I need to confirm that the shim used by these tests tolerates that.

OffsetOf should call kxtest::ReadAll, so fstream and iterator can go. I need to check that ReadAll exists in the shared test support and returns the whole file as a binary string. If it is missing, it has to be added there. The marker search relies on exact bytes, so any text-mode reading would move offsets. Beyond that, the suites should pass exactly as before with the same set of test names. Listing the tests before and after is the quickest way to pin the names down.